When a site run leaves a page unwritten and no program on the desktop can show the site, the user gets the error and the summary but is never told where the first page is. A whole run in the same situation does name it. So after a partial run the user has no pointer to the output unless a viewer happens to be installed. The partial run should behave like a whole run: give its summary first, then open the first page, or name it with the same notice when nothing can show it.

Today the generator treats a partly written run differently from a whole one. It shows the error for the missing text file, then the summary (4 written, 1 failed, 0 not attempted), then tries to open the first page. When the desktop can open it, that is enough. When it cannot, nothing else follows. The test PartlyWrittenSiteIsSummedUpFirstAndNotToldAsCreated pins this down: for both values of m_CanOpen it expects exactly the error and the summary in m_Dialogs.m_Shown. The cause is probably a branch in the generator that sends the "no program was found" notice only when every page was written. The fix belongs there, in generator code I still need to look at, so that the open-or-name step runs for partial runs too.

I could have written a separate wording for the partial case, one that does not say "The website was created". That would mean a second message and a second code path for no real gain. The summary has already said one page failed, so reusing the whole-run notice keeps the two paths the same and keeps the change small. Because of this, the old test name and its comment ("no word of a site created") stop being true, so I rename the test to PartlyWrittenSiteIsSummedUpBeforeItsFirstPageIsShownOrNamed and rewrite the comment.

The notice text now appears in two tests. I move it into a fixture helper, FirstPageNamed, which takes the page path relative to the project folder and builds the full message from m_Folder.Path. FirstPageThatTheDesktopCannotOpenIsNamed then uses the helper instead of spelling the string out.

In the partial test I build the expected dialog list as the error and the summary, and add the named first page only when canOpen is false. The test should still check three more things. m_View.m_Opened must hold the out/index.html path in both cases, because the open attempt always happens. shownAtOpen must still equal 2, so the summary comes before the open attempt. In the cannot-open case the naming notice lands third, after the attempt fails. CreateWebSite must still return false for the partial run, so naming the page must not turn it into a reported success.